One test checks that number texts ignore both the global stream locale and the host C locale. On machines with no comma-decimal locale installed, it skips part-way through, so the whole test reports as skipped even though the stream-locale checks ran. I want the two concerns reported separately.

Right now NumberTextsIgnoreTheGlobalStreamAndHostLocales does two things in order. First it installs a global locale with the CommaDecimal facet and checks that a FilterParamFloat still gives 12.5, the text "12.5" and the vector text "0.5/1.5/2". Then it saves the host locale from setlocale and tries de_DE.UTF-8 or de_DE. If neither exists it calls GTEST_SKIP. That skip marks the whole test as skipped, so a build host without German locales never shows the stream-locale half as passing. It is also one test for two separate guarantees.

I'll split it into NumberTextsIgnoreTheGlobalStreamLocale and NumberTextsIgnoreTheHostLocale. The second test gets its own FilterParamFloat, so it depends on nothing from the first. I still need to check that the first test puts the previous global locale back before it ends. Otherwise the comma facet could leak into the host-locale test or into later tests. The host test keeps restoring the saved setlocale string itself. Each test should pass on its own, and only the host one may skip.